Replies on the instrument's serial link are matched to requests by order alone, and the line can still slip out of step without anyone noticing in time. Picture a late reply, or a copy of an earlier one from a repeating adapter or an echo, arriving between a request and that request's own reply. If the real reply follows a few milliseconds after the "nothing follows" check, the reply taken is someone else's, and every reply after it is one request late. The fault only shows at a later request. By then a reading's wrong values may already sit in a window, and the existing after-the-fact correction only reaches the previous position, under narrow conditions.

What I want: no reply counts, and nothing from a reading, a query or a verified write is stored or trusted, until the line has been positively shown to be in step after that reply. The current long timing-based quiet waits should not be relied on.

Today each port's LineState keeps an unsettled flag, an unanswered flag with the time that request was written, and counters for replies, judged and proven. After an exchange that went wrong, the next exchange waits for the line to stay quiet after its reply. After an unanswered request that wait is as long as a reply may take (CommReplyWaitMs, and longer when the request came later than that after the unanswered one). After other faults it is one read time-out. ReplyStoodAlone says a reply counts once the line was found clean after it, and for the last reply it checks the line right then. A reading's four replies are judged that way. JudgeLastReading then goes back and holds the previous position's samples when later exchanges reveal a surplus, but only for the same state, the next tick, the next position, and a position of at least 2.

The hole is that being "found clean" is not the same as being in step. A stray reply can arrive just before the real one, and the real one lands a few milliseconds after the check that nothing follows. The check passes, the stray reply is taken, and the surplus shows only as bytes waiting before the next request. For the last block of a reading that is too late: the values are already in the window. The quiet waits add delay without closing this gap.

The instrument answers in order, and I can use that. Suppose an exchange's reply has a different length from the last reply taken, and it arrives whole and alone. Then it cannot be a copy of, or a late arrival of, an earlier reply, because those would have the earlier length. So no earlier reply is still on its way. ProveInStep will make such an exchange: the temperature 0x21 at address 0, or after a two-byte reply, station 1's packed block 0x33. Any ordinary exchange whose reply length differs from the last one proves the line in the same way, so the line state needs to remember the last length. This replaces the whole timing machinery. The unsettled, unanswered and unansweredAt fields go, along with judged and the chrono include. Reject no longer needs the port, and ReadProgress no longer marks the line unsettled.

Edge cases:
- If nothing was taken since the last proof, ProveInStep returns true without sending anything.
- An unanswered proof request proves nothing, because its reply may simply be later than the wait for it.
- ReplyStoodAlone no longer checks the line itself. It returns false until a proof has come after the reply.
- A reply whose judgement has been forgotten (64 replies later), or a number never given, also returns false.
- When a fault shows, meaning bytes found waiting or a reply rejected, every reply since the last proof fails, as before.

Callers change with this. QueryByte and QueryValueBlock prove the line after their exchange and report -1 for a reply that did not stand. VerifiedWrite's ninth reply therefore counts only once it stood. Readings take their replies, prove the line once after the last of them, and store only replies that stood. JudgeReading replaces JudgeLastReading, so the retroactive hold at the previous position disappears. The header comments in the acquisition code need the same wording. I should probably also check any other caller of ReplyStoodAlone that counted on the line being checked on the spot.

Tests should pin down these cases:
- A stray reply arriving just before the real one makes the replies since the last proof fail once the surplus shows, and nothing from that reading is stored.
- ReplyStoodAlone is false before a proof and true after a clean one.
- A same-length reply does not prove the line, and a different-length one does.
- ProveInStep with nothing pending returns true, and returns false when its own request goes unanswered.
- QueryByte returns -1 when the proof reveals a fault.